The font bin, image bin and controls are plain globals. A user's global object defined in another file may have a constructor that draws text, loads a font or reads controls before these globals exist, because cross-file initialisation order is unspecified. They should be usable from any global's constructor.

Today fonts_bin is an ordinary global font_bin_class defined in its own source file. Any global in another translation unit whose constructor touches fonts_bin, graphics_bin or controls may run before it is constructed, and its destructor may run after it is torn down. The object registry already solved this with a per-translation-unit initializer. Rather than copy that initializer for each global, I want one shared mechanism. global_instance holds the object in static storage, constinit, so the storage exists before any constructor runs, and the object is built before any global defined after the include. A static global_user in the header ensures that anything defined after the include is constructed after the bin and destroyed before it. fonts_bin becomes a reference, so callers keep using the same name.

Headers also move to the tank/ include form. A second edge case matters here. A constructor that runs this early can ask for a font before Allegro or the ttf add-on is started. get should then return nullptr without recording the key as missing, so a later request still loads. Samples are different: without a system they count as a real failure. Tests should cover a global in another file that uses fonts_bin in its constructor, and a font requested before the add-on starts and again after it.